A paid spin can start while the payline viewer is open and the reels are hidden. This happens when something re-enables the space bar or a bet button there. The player then pays for reels they cannot see. No paid spin should start behind the viewer. Free spins should keep working as they do now.

Today play_Click refuses to start a spin only when busy() is true, when the gamble panel pandouble is visible, when shutdown has begun, or when the index is outside 1 to 6. Nothing in it checks whether the payline viewer is covering the reels. It relies on whatever entered the viewer to disable the play buttons and the space bar. Any path that switches them back on lets a wager be booked for a spin nobody sees. I would rather guard at the single entry point all presses share than hunt down every path that re-enables an input. So play_Click returns early when inViewer() is true and freespinmode is off.

Free spins are exempt because the feature has to keep running. The viewer can still be entered during the paid spin that awards the feature. To cover that, freeSpinAward leaves the viewer through Btnreturn2game_Click, so the feature plays in the game view. The comment on Btnreturn2game_Click needs updating to match. The press-watching test table should assert that no wager is booked while the reels are hidden. A separate test should cover choosing PayLines mid-spin on a scatter award and then playing through to the take-win.